When the units switch converts a value too large to show, such as 1e308 Length to English, the result today is just an empty string. Callers cannot tell that apart from a non-numeric value that was cleared. An out-of-range conversion should be reported distinctly so that the UI can react, for example by telling the user.

Today ConvertValueForSwitch returns an optional string. nullopt means the value is kept, and a string means the new text. ConvertText gives "" when the product goes beyond the range of a double, so "n/a" and "1e308" both come back as "". The Volumes grid only writes a cell when the text is non-empty, so an overflowing cell silently keeps its stale value in the old units. I am replacing the optional with a SwitchedValue that has an explicit outcome: Kept, Converted, or OutOfRange. A non-number stays Converted with "". OutOfRange covers a product that is not finite or whose magnitude is above LargestShownValue. That check belongs in a small SwitchedNumber helper.

Callers have to change. The grid now clears an out-of-range cell and calls NoteUnshowableConversion. Other callers of ConvertValueForSwitch probably need the same look. The robustness test should pin 1e308 Length to English as OutOfRange rather than compare it with an empty string.